The save-refusal tests have grown into several overlapping cases. Writing an object at the parser's nesting limit and reading it back, refusing objects nested one level deeper or 200,000 levels deep, and closing a document that still holds such an object each have their own test, partly repeating one another. The encrypt-without-key test also carries more dictionary variants than it needs. I want the same behaviour pinned by fewer, table-driven cases: the limit itself, the overflows (including one released early during the save), and a clean close afterwards. The suite should be quicker to read and to maintain without losing coverage.

Today three tests cover deep nesting at save time. One builds an object at `CPDFObject::kMaxNesting`, saves and flushes it, loads it back through `FindEntry` and `LoadObj`, and compares the written forms. A second loops over three overflow cases: one level too deep, 200,000 levels, and 200,000 levels released early through `ReleaseObj`. Each must fail `Flush` with the "nests arrays and dictionaries deeper than 512 levels" message from `StoreObj` and leave nothing written. That test then removes the entry from the page and saves again. A third test builds a dictionary holding two 200,000-level values, fails the flush and closes the document. The first two build a document, register `Nest(levels)`, hang it off page 0 as `/Deep` and call `Save`. Only what happens after `Save` differs.

So I want one table keyed on levels and a released flag, with four rows: the limit, one more than the limit, 200,000, and 200,000 released early. After `Save`, a single branch on `c.levels <= CPDFObject::kMaxNesting` picks the round-trip check or the refusal check. `SCOPED_TRACE` can print the level count, so the `what` string is no longer needed. I considered keeping the limit as its own test, which is clearer on its own. But the setup is identical, and putting the boundary rows side by side shows the limit and limit+1 meeting at exactly the same comparison the code uses.

The close test can go because every row now ends with `CloseDoc` while the deep object is still registered and referenced from the page. That already exercises freeing a 200,000-level object through the document, twice, including after a failed flush. The "taken out, the document saves" tail also goes. It tested page removal and re-saving more than nesting, and it would complicate the merged loop. Without the dictionary test, the `CPDFDict` include is unused and should be dropped. I also drop the separate `NestingDepth(1000)` check on the read-back object. The `periph::Written` comparison against `doc->GetObj(ref)` already shows the reloaded object matches the one written, depth included.

The encrypt test keeps a full Standard-handler dictionary with no key and the empty dictionary. The `/R 3 /V 2 /Length 128` row is one more variant of a dictionary without a key. It adds no separate path worth its place, so the list fits on one line.

In the object-level deep nesting file, the parse round-trip at the limit was checked with its own `Parse` helper over a memory stream. That now lives here through the real document path. What stays there is the writer putting a single `null` where the level beyond the limit would be. Probably the header comment there should lose its claim about reading back. The resource-sharing tests are being merged in a similar table-driven way.

The merged test must pin these points. At exactly `kMaxNesting` the flush succeeds and the reloaded object writes the same as the stored one. At `kMaxNesting + 1` and at 200,000, with or without the early release, `Flush` fails with the exact message naming the object number and with `StoreObj` as the method. In those failing rows `ReleaseObj` returns false when called, and `ExpectNothingWritten` still holds. Every row closes cleanly. I should make sure the limit row uses `ASSERT` on the flush, so a failure there does not cascade into a confusing `LoadObj` error.